The channel-mapping processor tests set parameters with hand-typed ID strings such as "QVLD_GATE_COUNT", "fb_gate_mode" and "QVLD_CH_GROUP_05". If a parameter is renamed, or a zero-padded group number is mistyped, the code still compiles. The test then quietly addresses a parameter that doesn't exist and fails in confusing ways, or it passes for the wrong reason. I want these tests to refer to parameters through the project's shared parameter-ID definitions, the same ones other test suites are moving to, so that a rename or typo is caught at compile time and the tests stay in step with the processor.

Right now the tests in this file drive the processor through setParameter with string literals. The group-count test sweeps choice indices 0, 1, 3 and 15 through "QVLD_GATE_COUNT". It writes channel groups through "QVLD_CH_GROUP_01", "_05" and "_16". Then it reads them back with getChannelGroup, using indices 4, -3 and 40. The sequencer-settings test sets "fb_gate_mode", "QVLD_GATE_COUNT", "QVLD_GLIDE", "QVLD_RETRACE_CYCLE" and "QVLD_CH_GROUP_02" before calling makeOrbelleSettings. Every one of these strings duplicates knowledge that belongs to the parameter layout. The channel-group names are the fragile part: they are 1-based and zero-padded, while the processor's accessors are 0-based.

The sibling suites are moving to an ombrel::ids namespace. It has named constants such as ids::QVLD_GATE_COUNT and ids::fb_gate_mode, and an ids::channelGroup(index) helper that replaces the older makeChannelGroupParamId. I'll follow the same pattern here rather than keep a local table of strings. A local table would just move the duplication around. The most direct way to make the unqualified ids:: names resolve is to wrap the whole file in namespace ombrel, as the engine and lifecycle tests do. The existing anonymous namespace and the Set alias then sit inside it. A plain namespace alias, as one allocation test uses, would also work. Wrapping keeps this file consistent with the closest neighbours, though, and the file already leans on ombrel types. I have to make sure the namespace closes after INSTANTIATE_TEST_SUITE_P. I also need to check that gtest's macros behave inside a named namespace, which they should, since test registration is namespace-agnostic.

The index translation is the edge case to get right. "QVLD_CH_GROUP_01" becomes channelGroup(0), "_05" becomes channelGroup(4), "_16" becomes channelGroup(15), and "_02" becomes channelGroup(1). I'm assuming channelGroup takes a 0-based channel and produces the padded 1-based name, which I should confirm against its definition. The following assertions only make sense under that mapping. getChannelGroup(4) should read 7, and the clamped reads at -3 and 40 should land on the values written to the first and last channels.

None of the expected values change; only the way parameters are named does. The test still pins the same behaviour. The count choices map to 0, 2, 4 and 16 groups. Group writes are visible through getChannelGroup, with clamping at both ends. makeOrbelleSettings still reports mode 2 and the glide, retrace and group settings. If any ID constant is misspelled or missing, the file now fails to build instead of silently passing.